When the iris checks refuse a portrait's masks, AFM_IrisDetect zeroes both circles and returns AFM_ERR_IRIS_REJECTED. The refusal then sticks to the cached masks, so the iris and lens layers paint nothing on that handle. Eyes so small that no ring gathers edge weight fail outright with AFM_ERR_IRIS_SEARCH. Either way the facade has nothing to hand back, and the user sees no iris effect. A refusal should still report the circles and keep the masks, so that later calls answer AFM_OK and every render paints the same way. An eye with no weighted ring should get a radius-0 circle instead of a search failure.

Today AFM_IrisDetect gets the circles from ensureCircles. ensureCircles also reports through a `detected` flag whether it ran the search. When no masks are cached and the circles were just detected, or none are fixed from outside, AFM_IrisDetect builds the refined masks, fits the circles to them and runs the checks. Those checks are _IsDarkIris, _IsValidMask and _IsAllSkin. The result goes into `e->irisVerdict`. Every later call with masks cached returns that stored verdict. Any non-OK code zeroes the outputs. So one refusal leaves the handle answering -1404 with zero circles for as long as the masks stand, and the layers paint nothing.

That stored verdict is the root of the stickiness, and I want it gone. The facade hands every detection back through AFM_SetInputIrisCircle. On its later renders the masks then come from AFM_IrisMaskDetect out of the fixed circles. That route needs no verdict: the checks judge only the first build. So I drop `irisVerdict` from AFM_EngineState. I also drop its resets in afmBuildIrisMasks, in afmReleaseBothIrisMask, and where AFM_IrisMaskDetect sets it to AFM_OK. I move the build, fit and check steps into their own helper. It stores the fitted circles and caps the masks to the lids whatever the checks decide, and returns a failure of the build, 0 or -1404.

In AFM_IrisDetect, -1404 becomes the one failure that still writes the circles. Every other failure keeps zeroing them. The call returns the rejection only on the call that ran the checks. After that the masks are cached, the checks are skipped, and it answers AFM_OK. The gate becomes simply "no masks cached and `irisFromUser == 0`". That leaves the `detected` flag with no job, so ensureCircles loses it. I could have kept a sticky verdict and only stopped the zeroing. That would still leave the layers refusing to paint, and the aim is to paint with the refused circles.

In _DetectSingleIris, the `best == 0` case now returns AFM_ERR_IRIS_SEARCH. It should instead fall through to AFM_OK. The circle keeps radius 0 and is shifted to the patch's top-left corner like any other. AFM_ERR_IRIS_SEARCH stays for the case where no candidate comes out of the votes. A radius-0 circle handed back to AFM_SetInputIrisCircle fixes nothing, so the layer can still draw. This edge case needs a test of its own: a tiny synthetic face where the second eye gathers no weight.

The header comment for AFM_IrisDetect has to change to match. It should say that the circles may come from an earlier call or be fixed from outside. It should say that the masks are built and checked only while none are fixed or cached, and that radius 0 means no weighted ring. It should list which codes zero the outputs. For -1404 it should say that the circles are written anyway, and that a later call answers AFM_OK with the layers painting. Any caller that relied on zero circles after a refusal probably needs a look.

For tests, the tiny-face case should accept AFM_OK or -1404 and expect the second circle to have radius 0. It should check that the circle is stored and sits at Pos_Mask2Img of that eye's patch corner. Then it should hand the circles back, set the intensity, and expect AFM_IrisColor to return AFM_OK. The render test should count refused fixture faces and check that they still paint. It should run three renders per handle: the first covers the checked build, the later ones come from fixed circles, and the second and third must match exactly.